When a 1-Wire ID in WX118ini.txt is pasted the way digitemp or owdir print it, with the family byte first, the loader only reports that the chip type is not acceptable. Users cannot tell that the bytes are simply reversed. The error should say so and show the corrected line. It must not suggest a fix when the reversed ID does not check out.

Today the loader reads the last byte of the ID as the chip type. If that byte is not a family code the channel accepts, the loader writes the standard "was not acceptable… will not be monitored" message and disables the sensor. An ID copied from digitemp is in the opposite byte order, so a DS18S20 written as 10AB1200000000A0 looks like chip type A0 and gets rejected with nothing to help the user. I want to add one sentence to that same error. It says the ID seems written family byte first, that the file wants the CRC byte first, and it gives the whole corrected line, with the line letter, the prefix and the trailing field kept as they were.

I will not fix the ID silently. The line stays an error and the sensor stays disabled, so the file's format remains explicit. A family byte that merely looks valid is not enough to trigger the hint. The reversed ID must also pass its CRC, so that a random bad ID does not get a misleading suggestion. The test pins down the exact text for a valid reversed DS18S20 on line k. It also checks a second line in the same reversed order whose CRC fails, which must get no hint. Both lines count as errors, and loading still succeeds.